A directory's name index currently holds every name the scan finds. Most directories are asked about only one kind of name. BadTics, for example, is asked only about its ".bad" markers, yet it can hold thousands of moved files. Indexing all of those names costs memory and time for no use. The index should keep only the names that are actually asked for. Lookups must stay correct, including case-insensitive matches and names with a different extension. Any extra rescanning should be small and bounded.

Today Scan reads every entry except "." and ".." into index.Names. FindIn rescans only when the index is not Built, or on a miss when on_miss allows it. I want the index to keep only names whose extension (the text after the last dot, or "" when there is none) matches, ignoring case, the extension of the first name asked for. A name asked for with a different extension widens the index to hold every name. It clears Built, which forces exactly one more scan.

Filtering on extension is sound because names that are equal ignoring case have equal extensions. So if a name is kept, all its case twins are kept too, and "b.bad" still resolves to "B.Bad". This bounds the cost at one extra scan per directory. Tracking a growing set of extensions could instead cost a scan for every new kind.

Scan can swap dir->Index through IndexOf, so the new index must inherit the old coverage. Otherwise the widening would be lost. The program's own changes through Resolver must add a name only when coverage includes it.

The existing own-changes test needs its seed probes to use ".txt", so that the later ".TXT" names are covered and cause no rescan. A new test should check case twins, a miss on a covered extension, a single extra scan on "C.ZIP", and that extensionless names like "d" work after widening.